The audio sample rate of 22050 Hz is written out as a bare number in three places in the SDL audio output: where the device is opened, where the voices are advanced after the device is lost, and in the one-minute size cap on sound buffers. These must always agree. If one is changed and the others are not, playback timing and buffer limits quietly go wrong. The rate should be stated once, so that every use follows it.

Today Open asks SDL for freq = 22050. The reconnect path in AudioOutput converts lost milliseconds to samples with (now - lostAt_) * 22050 / 1000 before calling SkipOneShots. CreateBuffer in SoundDeviceImpl rejects sizes above 22050u * 60u. All three count samples per second, but nothing ties them together. I'll add one named constant, a uint32_t at namespace scope in platform::sdl, with a short comment saying the buffers and the device both run at it. Each literal then uses that name. Placing it at namespace scope, rather than as a member of AudioOutput, lets SoundDeviceImpl use it without reaching into another class.

Types need a check. want.freq is an int, so assigning 22050 from a uint32_t needs no cast and loses nothing. In the skip calculation the size_t product stays size_t after multiplying by a uint32_t. In the buffer cap, kSampleRate * 60u is still an unsigned comparison against size, as before. Behaviour should be unchanged. A test would pin the boundary: a buffer of exactly rate times 60 bytes is accepted, one byte more gets E_FAIL, and a size of 0 also gets E_FAIL. Any other file that writes 22050 directly probably needs a look as well.